The C++ sources and tests are formatted inconsistently. Some lines wrap well short of the width used elsewhere, include blocks are ordered differently from file to file, and trailing comments and short one-line function bodies follow no single rule. This makes diffs noisy and reviews harder, because any later edit tends to pull in unrelated whitespace churn. The whole tree, including the compare-form test, should be brought into line with the project's formatter settings so that running the formatter again leaves every file untouched. Behaviour must not change.

In the compare-form test, continuation lines are still wrapped at a narrow column. Examples are the `setFileTime` call in `touch`, the nested ternary that picks the "+", "~", "-" or " " marker in `dump`, and the expected `QStringList` in `ReportAfterEditsReadsMissingRightLinesAsEmpty`. The include block also lists `<gtest/gtest.h>` last and `<QGuiApplication>` ahead of `<QFile>`. The other sources I'm touching have the same problems. `CompareForm::compareFinished`, `buildAlignedView`, `caretMoved`, `CopyBlock` and `ReportLines` wrap early. The language tests put two spaces before trailing comments and cram multi-statement bodies onto one line.

I'll run the formatter over the files rather than hand-edit them, so the result is reproducible and a formatter check can enforce it later. Hand-fixing only the lines that look worst would leave the tree still not idempotent. The include reordering is acceptable as long as it only changes the order within each block. The main header for each source should stay first. The test fixture's headers do not depend on include order, so putting gtest first is harmless.

Nothing here should change semantics. Collapsing the nested ternary in `dump` onto one line keeps the same comparison order against `AddColor`, `ModColor` and `DelColor`. Rejoining the report's expected list keeps the same nine entries in the same order. I'll still read through the formatted results to check that no string literal or comment text was altered. No new test is needed. The existing suites should build and pass as they are, and a second formatter pass over the tree should produce no further edits.